Moving from one page to another in the runtime player is an instant cut: the old page vanishes and the new one appears with no visual effect. Projects can ship transition libraries in their Plugins folder, and the player should use them, so that a page jump can animate from the old page's look to the new page. Page jumps should stay as they are otherwise: the old page's "On Close" event still runs first, focus and mouse capture still leave the old page, and the new page is laid out before the effect plays.

JumpToPage currently handles the old page through LeavePage. That function runs the page's "On Close" event, moves focus to the main window and clears any mouse capture held by the old page's objects. Then the control-ID pools are released, the new page is built and its objects get OnPageResized with the client size. Nothing keeps an image of the old page, so there is nothing to blend from once the new page is in place. The document now scans the Plugins folder at StartProject and keeps the transition libraries, reachable through GetTransitionManager, so the missing piece is how a jump uses them.

The old page has to be captured inside LeavePage, just after "On Close". That event may still change what is on screen, and its objects are torn down soon after. So I pass a transition object, created on JumpToPage's stack, into LeavePage, and it records the old page there. Capturing earlier in JumpToPage would miss what "On Close" changes. When there is no current page, as on the very first jump, nothing is captured. Playback has to handle that case and simply do nothing. The effect plays after the resize loop, so the new page is already at its final size, and before the arrow cursor is restored and the data-file wait.

Which transition to use for a given target index, and what happens when a named library is missing, belongs in the new PageTransition unit and still needs a look. Tests should cover three things. A first jump with no old page must not play an effect. "On Close" must run before the capture. A jump with no transition set must behave exactly as it does today.